The config decoder pairs each field name with its value only by array position. Names, looked-up values, a separate list of string targets, and the hard-coded indices 3 and 4 all have to stay in the same order. If someone adds, removes or reorders a field, the wrong value can end up decoded under the wrong name, and error messages can blame the wrong field, with nothing to flag it. I want each field explicitly bound to its own name. Behaviour must stay exactly the same: missing fields are still reported first, in field order, and type errors follow in the same order with the same messages.

Right now `decode_config` keeps a static `FIELDS` array of five names and fills a parallel `values` array through `root.find`. It returns "missing field" plus the graved name for the first one absent. After that it walks a `texts` array of pointers into `AppConfig` for the first three entries. It then reaches for `values[3]` and `values[4]`, together with `FIELDS[3]` and `FIELDS[4]`, to decode the extension list and the autoclose flag. The whole function is correct only because four separate orderings happen to agree. That coupling is the real problem.

I still want to check every field's presence before decoding any of them, so a missing field is reported ahead of a type error in an earlier field. To keep that, I gather the found pointers into a small local struct with one named member per field. I drive the lookup from a table of name and slot-pointer pairs. Each name now sits next to the member it fills, and the loop stays short. The table is a `std::pair`, so the file needs `<utility>`. The decoding step then reads each named member and passes its literal name to `text_of`, `list_of` or `flag_of`, with no indices left anywhere. I considered keeping the arrays and adding named index constants. That still leaves the ordering invariant implicit, so I don't prefer it.

Rather than default-constructing `AppConfig` and assigning into it, I build it at the end with aggregate initialization from the decoded values. That way no half-filled config exists on the error paths. It does rely on `AppConfig` being an aggregate whose members run cimco_path, fallback_program, output_path, support_extensions, autoclose. I still need to confirm that declaration. The three string members share a type, so a reorder there would not be caught by the compiler. The order of the check, and of errors returned, is unchanged: the three texts, then the list, then the flag.

Tests should pin down several things. Omitting each field alone reports that field's name. With several fields missing, the earliest in field order is reported. A missing later field wins over a wrong type in an earlier one. A wrong type in each field produces an error naming that field. A fully valid document decodes every value into the matching member, especially keeping the three strings distinct.